Scroll handlers on skinned controls misbehave in a few cases. After a press on a scroll bar ends, the window can keep the mouse capture. A combo box that is hidden and gets recreated has its scroll handler rebuild it anyway. When the control's own UI activation runs, the frame can end up at a size the handler does not expect. Wheel scrolling sent as the VCL-style wheel message, and focus changes, leave the skinned scroll bars out of date. Scroll bars should stay in sync and capture should always be released, so skinned lists and combo drop-downs behave like unskinned ones.

Today TacScrollWnd::EndPress resets the press state, meaning ScrollMessage, PressWnd and ThumbTracking, and then sends the end-of-scroll notifications. It never gives up the mouse capture that a press on a skinned arrow or thumb probably took, so a later click can land on the wrong window. I release capture in EndPress, and only when GetCapture() is still our Wnd, so another window's capture is left alone. WM_CAPTURECHANGED already calls EndPress when capture moves elsewhere. That path is fine because the guard makes the release a no-op there.

HandleMessage refreshes the scroll info after WM_MOUSEWHEEL and WM_MOUSEHWHEEL, but not after CM_MOUSEWHEEL or CM_FOCUSCHANGED. Both can scroll or repaint the host, so I add them to the post-processing switch. CM_MOUSEWHEEL follows the same TimerScrolling rule as the native wheel messages. CM_FOCUSCHANGED always refreshes.

CM_RECREATEWND needs a check before the skin checks run. If the host is a TCustomComboBox and the window is not visible, I swallow the message, because recreating a hidden combo under its handler is what goes wrong. The new listed-combo handler, which hooks its drop-down list, is probably the case this matters for, and ChoiceCtrls.h is included for the TCustomComboBox cast. This runs before the Unhooked and skin-active tests, so it applies even when skinning is off. That needs a look, but it seems right because the handler is still attached.

For CM_UIACTIVATE I call the old proc myself. If it returns 0 and WindowSize is known, I reapply that size with SWP_FRAMECHANGED, so the non-client frame is recomputed at the size the handler painted for. I do this instead of letting TacMainWnd handle it.

Tests should cover three things. Capture must be released after a thumb drag ends, and a foreign capture must be left untouched. The scroll bar must update after a CM_MOUSEWHEEL. A hidden combo box must not be recreated while hooked.